A name search over the packed name table is slower than it should be when it has few candidates. Stepping the table in id order reads every pack's BLOB, including packs that hold no candidate. Only the packs that actually hold a candidate should be read.

Today PackCursor's forward_ statement selects first_id, rows, disc and pack, and moveTo hands forward_.blob(3) straight to reader_. SQLite copies a BLOB whenever it is read, so I can't count on a step to leave the pack alone. I want the cursor to step over rows without touching their BLOBs and to fetch a pack only once it is known to hold an id. I could add another prepared statement that selects just the pack by first_id. Incremental BLOB I/O is lighter, though: sqlite3_blob_reopen moves the same handle to a new rowid without re-preparing.

So I am declaring a small BlobReader in this header next to Statement. It is non-copyable and closes in its destructor. open() reopens an existing handle, or opens one afresh when the handle is null or a reopen fails, because a failed reopen leaves the handle unusable. readAll() copies the whole BLOB into a string. The reader passes firstId_ as the rowid, which probably assumes first_id is the rowid of name_pack, and that needs a check. The cursor also has to keep a Database& for the handle and an owned bytes_ buffer, because reader_ now views that buffer rather than the statement's memory. Tests should pin down that a search across far-apart packs, one that moves the handle to other rows, returns the same results as before. They should also cover that a missing row reports Failed.